The spectrometer processing pipeline is being reworked to run faster, working through the spectrum in chunks and letting the compiler vectorise the loops. Its output feeds measurements, so the rework must not shift any number. Every output array (raw, calibrated, dark-subtracted, transmission, absolute intensity) should stay identical bit for bit to the per-pixel formulas, including signed zeros, NaNs, infinities and the zeroed tail past the pixel count. The one exception is absorbance, where a vector logarithm may differ by an ulp or two. This has to hold for every width and combination of corrections.

The slice pipeline (SetCalibData, SetDarkSubData, SetToverRData, SetAbsorbData, SetAbsIntenData) is being rewritten so that each step works on a PixelRange of at most PipelineBlock, which is 256 pixels. ClearUnusedOutput then zeroes the entries past the pixel count and the arrays whose step did not run. The existing tests in this file check single behaviours, such as the output record staying at its address. Nothing compares the whole output record against the formulas across many pixels and option combinations. A blocked, vectorised loop is where off-by-one block edges, a tail that is not cleared, or a reordered floating-point operation would hide.

So I want a pixel-at-a-time reference that states the formulas plainly. That is reference::runPipeline, driven by a reference::SliceCalibration that holds the pixel count and optional pointers to the ETC parameters, the RRC factors, the AIC irradiance, and the reference and dark spectra. The test configures a real TSpectrometer and the reference the same way, feeds the same raw spectrum through SetCCDData and runPipeline, and compares the results. I prefer this to hand-computed expected values. Those would cover a few pixels at best, while the reference covers all MAX_CCD_POINTS entries, including the tail that must come out zero.

I compare with memcmp over each TCCDDataArray rather than EXPECT_EQ per element, because equality hides exactly what I care about. NaN never equals NaN, so an element-wise check would fail on correct output. And -0.0 equals +0.0, so a sign flip from a reordered sum would pass unnoticed. Absorbance is the exception: it goes through a logarithm, and a vector log need not round like std::log, so there I use ASSERT_DOUBLE_EQ per pixel and print the index. That check rejects NaN on both sides. Whether the absorbance step can ever produce NaN from these inputs needs a look, and I will adjust the comparison if it can.

The inputs have to be hostile. Each generated spectrum is mostly uniform counts between -100 and 4200, scaled down for RRC factors, irradiance and dark. About one value in nine is drawn from a list of awkward ones: both zeros, 0.01 and a value just above it, -5, NaN, both infinities, ±1e308, and the smallest denormal. The generator is a mt19937_64 seeded from the pixel count and term count, so every case is deterministic and a failure reproduces.

The cases target the block structure and the switches. There is the full width and an odd 1391, plus a single pixel and seven pixels with twenty ETC terms. One case of 257 pixels lands one past a block. The rest cover one term at zero exposure, zero terms with no reference, everything off, and a reference without dark. Gains include negative and large values. ETC is either enabled with a polynomial or left off entirely (etcTerms -1). RRC gets its status switched on, while AIC is only given its property, matching how the slice is set up elsewhere.

The test also needs cstring for memcmp and random for the generator, and the reference header has to compile alongside the tests. Separately, TCCDSlice::UpdateData now copies the first row instead of adding it to zero and skips dividing a single row. That change alters how -0.0 survives averaging, and this test does not reach it, since it calls SetCCDData directly.